The headless agent test that checks every thread's niceness assumes the test itself runs at niceness 0. It compares each thread's niceness to a hardcoded "5", so it fails whenever the test suite is run under nice, for example on a build machine. The check should stay correct whatever niceness the test inherits.

The test launches the agent under nice with a +5 adjustment. It reads field 19 of each /proc/<pid>/task/<tid>/stat entry, which is the niceness, and expects the literal string "5". But nice adds to the caller's niceness rather than setting an absolute value. If the test runner is already niced, every thread correctly reports a higher value and the test fails for the wrong reason. What the test should pin down is that all threads (main, display refresh, receive, think, at least four) keep the niceness the player was started with. It should not pin down one absolute number.

So I compute the expected value from getpriority(PRIO_PROCESS, 0) plus 5, capped at 19 because niceness cannot go above that. I need <sys/resource.h> for getpriority and <algorithm> for std::min. I keep the comparison as a string so it still matches the token read from stat. I compute the value once, before walking the task directory, next to a short comment explaining why the value is relative.